The check that the trmo command prints its usage on bad arguments sits in its own test, apart from the other error-path checks. I want it grouped with the existing failure cases, so the test file reads as one place covering how trmo handles bad input.

Right now, UsageOnBadArguments is a separate test at the end of the file. It calls trmo with no arguments, checks that the exit code is 2 and that the error output contains "trmo verifica". It also checks that "mostra" with no file returns 2. The earlier NormalizzaWritesWhatSaveWouldWrite test already exercises failure paths: a file in the wrong format yields exit code 1 with "Formato del file non valido!\n", and nothing gets written to "mai.trmo". So the bad-argument checks naturally belong at the end of that sequence.

I will move them there under a short "Bad arguments: the usage." comment and delete the standalone test. The empty-argument call keeps its check on the "trmo verifica" usage text. The "mostra"-alone call keeps its exit-code check of 2. The MostraPrintsGridAndCluesAsUtf8 test then closes the file unchanged. No production code needs to change. Probably nothing else depends on the old test name, but any CI filters that name tests individually still need a look.